When the idle connection pool is full, a connection being released is closed and thrown away, so the pool keeps stale connections while the most recently used one is lost. The pool should keep the connection just used and drop the one that has been idle longest.

Right now the destructor of Db, when it holds a pooled, open connection, checks whether g_pool has fewer than kMaxIdle entries. If it does, it pushes the connection back. If it doesn't, it falls through and closes m_db. The result is that a full pool never refreshes: the oldest idle entries stay forever and the hot connection gets torn down and has to be reopened next time. I'll make the release unconditional. Under g_poolMutex I pop the front entry when the pool is at or above kMaxIdle, remember its name, and push the current one to the back. Since entries are appended at the back, the front is probably the least recently returned.

Closing and calling removeDatabase on the evicted name must happen after the lock is dropped, to avoid doing Qt work under the mutex. I also have to reset m_db first so the handle isn't still referencing a connection. I fetch the evicted connection with open set to false, so it isn't reopened just to be closed. A test should fill the pool to kMaxIdle, release one more, and check that the newest name is kept, the oldest is gone from QSqlDatabase::connectionNames, and the pool size stays at kMaxIdle.